Opening the log viewer from the main window reads the log straight off the backup store, on the window's own thread. When the store is a network share that has stopped answering, the whole window freezes. Opening the viewer should never hang the window. When the store does not answer quickly, the user should get a short message saying the log cannot be read for now.

Today OpenLogViewer calls LogViewer::ShowLog with the file system, the backup root and the station name. ShowLog then calls LoadLogRows itself, so the read of the log blocks the UI thread for as long as the share hangs. The window already has the same kind of problem solved elsewhere: storeGlance_ and presence_ ask the disk off the window's thread. I want the log read done the same way, through a QuestionOffThread<LogLoad> member that is created in the constructor. The question is keyed on root plus station, and I wait at most 500 ms for the answer.

I capture the root and station by value, because the read may outlive the call. If no answer comes back in time, I show a Message and return without opening the viewer. To make that work, LogViewer needs a second ShowLog overload that takes an already-read LogLoad. The old overload can just forward to it. The hung-share wiring test should call OpenLogViewer while the share is frozen. It should then check that the watchdog does not fire and that exactly that one message text is shown.